The alignment mode is passed around and compared as a bare integer, where 1 is Altazimuth, 2 is Equatorial and 3 is Goto. This means readers must remember the numbering and nothing stops a mix-up. The mode should be carried as a named type everywhere, including the help pages, so each case reads by name.

Today AlignmentModePage switches on an int and picks its wide help page by the cases 1, 2 and 3. MainHelpPage takes the same int and passes it on for marks 8 and 9. The header comment has to spell out the numbering. The same magic numbers turn up in the pointing code, the star list heading, the mount plan countdowns and the command-line session code. So I am moving the mode onto the core::Alignment enum, whose header the help header now includes. Both help functions take that type, and the cases are named Altazimuth, Equatorial and Goto. The default case still gives an empty page. That matters because a number cast into the enum can name no mode, as in ModeOf's static_cast or a stored MT value, and it must still fall through rather than be assumed valid. The header comment is reworded to say this without the numbers.

I am keeping the enum's values equal to the old integers rather than renumbering them. ModeOf still adds 1 to the choice index, and tests still print the mode through a cast to int. Every caller of MainHelpPage has to pass the enum now, and that still needs a check across the project. A test should confirm that each named mode opens its own titled page at marks 8 and 9, and that an out-of-range cast gives an empty title and text.